The rules window, the rule editor and the main window all identify their controls, menu items and windows with bare integer constants. Nothing stops a main-window control id from being passed to the rules window's button lookup, or an editor id from being posted as a rules-window event. Window ids are also split between a separate rules-side set and the main window's own list. I want each window's ids to be distinct types, so that mixing them is a compile error, and one shared set of window ids. Events must still carry the same numbers, and every control must keep its existing "control<number>" object name.

Today RulesWindow takes a plain int in addButton, postControl and button, and stores widgets in m_controls keyed by that int. Control ids come from RulesControl, window ids from RulesWindowId::Rules, and the number goes straight into QStringLiteral("control%1").arg(id) and into the posted ProgramEvent's id. MainWindow and RuleEditorSheet follow the same pattern. MainControl and MenuId are namespaces of inline constexpr ints, and a WindowId namespace in the main window header lists StatusHost, Main, Rules and RuleEditor. The rules side uses RulesWindowId for the same windows, so the two sets have to be kept in step by hand.

All of these are ints, so the compiler cannot tell a rules control from a main control, a menu id or a window id. A stray MainControl::Stop passed to RulesWindow::button would compile and silently look up whatever rules widget happens to share that number. What needs to change is the parameter types, not the numbers.

I'll make each group a scoped enum (MainControl, MenuId, RulesControl, EditorControl) and keep every value, since the numbers end up in object names and event payloads. Window ids become one shared WindowId that the main window header gets by including platform/ProgramEvent.h, replacing its local namespace. RulesWindow and RuleEditorSheet then post WindowId::Rules and WindowId::RuleEditor. I rejected plain unscoped enums because they convert to int implicitly, which gives back exactly the mixing I want to stop. Instead there is one explicit conversion, idNumber, used wherever a number is genuinely needed. It probably lives beside the event type so that every window can reach it.

The compiler forces the edge cases. QString::arg will not take a scoped enum, so every setObjectName call wraps the id in idNumber. The QHash of controls stays keyed by int, so inserts convert, and the typed control and button accessors convert on lookup. ProgramEvent's id field stays an int, so postControl converts too. The lambdas capture the enum by value, which is fine. Both the List and RemainingLabel widgets in RulesWindow need the conversion for their names and map entries, and so does addButton itself.

Beyond the three windows, whatever code consumes these events and compares event.id against the constants will stop compiling. It needs a look and probably has to compare against idNumber of the enum, or cast the id back. Any header that declared the old RulesWindowId, or the int-taking signatures, has to change as well. A test should check that every control's object name is still "control" followed by the unchanged number. It should also check that clicking a rules button posts a Control event with WindowId::Rules and the right numeric id, and that closing the window posts WindowClose for the same window id. Finally, button(RulesControl::Add) should still return the push button.